When a search decides before the wide-area DNS browse answers, the wide-area source reports no problems. That reads as if every configured browse domain was searched and came up empty. Until the browse ends, each domain should be reported as not answered yet, naming the resolver servers asked.

Right now WideAreaSource::start calls sink.status with two empty lists before launching the background query. If the search settles before the query finishes, the source's last word is "no problems", which falsely implies the domains were searched. The fix is for the source to start out reporting each domain in the request as WideAreaNoAnswer. The detail should name the resolver servers, comma-joined and followed by "no answer yet". When there are no servers it should say only "no answer yet". The later status from found() then replaces this.

I have the caller compute this list and pass it to the constructor, with an empty default. Making the source build it itself would not work, because a WideAreaQuery built by environment.makeWideAreaQuery has no request to read domains from. That injected path keeps the empty start. wideAreaSource must therefore compute the waiting list from the request before moving it into wideAreaQuery. A test should check the initial status lists one problem per domain with the right detail text, including when there are no servers.